The command line can read and report on an inventory, but it cannot record a new Current Value for an item. It also gives no way to see how an item's value, or the inventory's total value, has changed over time. Scripts and users who revalue their collection outside the GUI should be able to set an item's value. The change should be kept in that item's value history, dated today or on a given date, with an optional note, and saved. They should also be able to print the value histories and the total current value over time.

Today the dispatcher maps command names such as report, facts and breakdown to functions in clicommands, prints a usage text listing them, and builds a CCliContext from the clock, the input and output streams and the remaining arguments. That context has no error stream, so a command has nowhere to send warnings or side notes that should stay out of the normal output it writes to out.

I plan to add two commands, value and history. I will implement them in a new HistoryCommands unit next to the existing command files, register them in Commands() and describe them in kUsage. value needs --item and --value, and takes an optional --date and --note. history takes an optional --item. Dating by "today unless --date" should go through the clock already in the context. That way the fixed clock used when a today override is given makes the dates deterministic, and I don't read the system time directly. I will also pass err into CCliContext, which means the struct and every other place that builds one probably need updating. The value command likely wants err for notices about the history it kept, while out stays the place for the results of history.

The history format is the one the GUI already writes, a GWVH1 string in the item's reserved text 1. On the first valuation the value being replaced is kept too, dated on the entry date. The CLI should match this, so a file edited in either place reads the same. Tests should pin several things. A first value on an item without history records the old value plus the new one. --date overrides the clock. --note is stored. Bad item indexes and missing --value produce a CCliError. history prints per-item histories and the total over time.